When a run refuses the only steering path or template in its job, it writes a plot-file set whose index marks no drawing as used. Opening that set today explains nothing and gives no hint why nothing can be chosen. The user should be told plainly, as soon as the set is opened, that it holds no drawing.

This header declares the plot driver's constants and the used-drawing table, `UsedTable`. That table can answer `any(drawing)` and `count(drawing)` for one drawing at a time, but it has no question for the whole set. When the set-opening code loads such a set, nothing checks whether any drawing at all is marked used. So the selection dialog comes up empty, or a typed drawing number still ticks a box the set does not hold. I want a `no_drawing()` query on `UsedTable` so that opening a set can show a message right away rather than only at OK. I also want a message constant here, "NO DRAWING IN THIS PLOT FILE". Typing a drawing number should tick nothing unless that drawing's box is labelled.

I still need to write `no_drawing()` in the source. It probably checks whether `any` is false for every drawing in the table. The main program's own preview check is separate. It reads the first index row and refuses to start the driver. Tests should pin down a few things. The message appears as the set opens. No drawing box gets ticked. Once drawing 1 is marked used, the driver starts normally.